The simulator can only stand in for a single camera at address 1, so a controller that drives several cameras on one VISCA line cannot be tried against it. Running it with `--chain 3` should behave like three daisy-chained cameras: each answers under its own address, broadcasts such as address set and interface clear travel through the whole chain, and messages for an address beyond the chain get no answer.

Today the camera model fixes its address: it drops anything whose first byte is not 0x81, and its replies are built with a hard-coded 0x90 header through free helpers and fixed error strings. The server holds one camera and one pair of completion slots. To get a chain, the address becomes part of the camera's config, and replies are built from it. Camera n answers with (n + 8) in the high nibble, so camera 2 answers A0 and camera 3 answers B0. This includes the error replies, which means the reply helpers have to become members. On the server side, each camera needs its own completion timers, because a waiting command belongs to one camera's socket. So I pair each camera with its completions rather than keep one shared array. A broadcast has to pass through every camera in turn, so address set comes back with the count moved on once per camera.

The test should run the simulator with `--chain 3`, one process per case. It checks that 88 30 01 FF returns 88 30 04 FF and that interface clear comes back unchanged. It checks that camera 2's version inquiry returns A0 50 00 20 00 5A 01 00 02 FF. For camera 3, a power inquiry should give B0 50 02 FF, and a malformed command should give the syntax error B0 60 02 FF, which shows the error path uses the address too. A message for camera 4 should get an empty answer.